The end-to-end and unit tests carry more scaffolding than they need. Each launch builds a named launch record field by field. The gdal_translate command for the seam test is stitched together as a vector of words. A helper that only waits for two frames in a row exists under its own name. A colour predicate goes unused. The command-line tests are split across a wrapper struct and two tests that overlap. I want the same behaviour checked in noticeably fewer lines, so the suites stay easy to read and extend.

In the shader end-to-end test, every run declares an AppLaunch, sets its environment or arguments, and then passes it to AppRun. The cut-edge cases store the source window as a vector of four strings. That vector is then spliced into another vector of words for gdal_translate, together with the source path and the output map. After the drag, the test calls waitForFrameAfterKey. That is a one-line wrapper in the helper header that waits for two new frames. None of this is wrong. It is just long for what it says.

I'll brace-initialise the launch in place: environment first, then arguments. This probably matches the field order of AppLaunch, but I need to confirm the order before relying on it. For the cases, the window becomes a single string like "0 0 1201 600". The whole gdal_translate line becomes one string run through sh -c, so the shell does the word-splitting. The catch is that neither TERRAINS_SOURCE_DIR nor the artifact path may contain spaces or shell metacharacters. They probably don't, but it is worth a look. Quoting every argument would keep the vector's safety, but it would also bring the verbosity back.

I'll drop waitForFrameAfterKey and write waitForNextFrame(app) && waitForNextFrame(app) directly. The reason it takes two frames then lives in the comment on press: the first new frame may have begun before the key was read, and the second began after. This way the explanation sits beside one of the two callers that need it. The shader test's post-drag wait becomes the same two-frame expression. I'll also remove greenish, which nothing appears to use; I'll check for other callers first. The shell test only needs one bad argument to prove the usage text and status 2, so I'll keep --texturing=plaid.

The CommandLine unit tests will fold into a single table. Each row holds the words and either the expected file or the expected error, plus the texturing and the GLUT arguments. The GLUT list is given only in the row that has every flag, so a non-empty list stands for --fit and --help too. fileGiven is checked as the file differing from "hawaii-c". The table must still pin down several things: the defaults, any-order parsing, --texturing=shader, a dash-led name after "--", a lone "-" as a file, and each refusal message word for word.